When the Tandrel.Manager automation object cannot be created, for example because its SQLite database file is missing, the caller gets nothing back and no reason is written anywhere. Whoever supports the installation has no clue what went wrong. The cause, which should name the missing database, ought to land in the installation's log folder.

Today CreateAutoObject builds a TSuiteManager over a TManagerSession from InstallationOptions(). Any failure falls into a catch-all that returns nullptr, so the exception's message is lost. The caller, through CreateOleObject, only sees that no object came back. The session probably throws a std::exception whose text names the database it could not open. So I'll add a std::exception handler ahead of the catch-all that passes E.what() to WriteAlertLog under the "Manager" name. That needs the LibStrs header. Then it returns nullptr as before. I keep the catch-all so that anything that is not a std::exception still fails quietly rather than escaping the C boundary. I considered reporting the text back to the caller, but the interface can only return an IDispatch pointer, so the log is the practical channel.

For the test, I extend the existing demo test, and only for the SQLite engine, since that is where a file can be moved away. It renames Data/suite.db, expects CreateOleObject("Tandrel.Manager") to throw Exception, and looks in Root/Log for a file starting with "Alert_Manager_". It then checks that the file's text mentions "suite.db". I assume WriteAlertLog names its files that way and writes them under the installation's Log folder. That still needs a look.